The screen-state table describes two share-sheet states for a book with duplicates, one on a phone with the keep-duplicates switch turned on and one on a tablet with that switch reached by Tab. Both entries repeat the same seven opening steps word for word: wait for the menu, load the list, select everyone, export, wait for the switch, let the sheet settle. Only their last steps differ. The shared opening should be written once, so that a change to how the sheet is reached applies to both states and the entries show at a glance what makes them different.

Today each of the two duplicates entries in screenStates() spells out its whole list of step functions. Each list waits for menuView, contactListLoaded and a contactRow, clicks selectAllButton and exportButton, waits for shareSheetKeepDuplicatesSwitch, and then runs shareSheetSettled. After that the phone entry clicks the switch and settles again, and the tablet entry tabs to the switch. The duplication is harmless now, but the copies can drift apart. If the way the sheet is reached ever changes, someone has to remember to edit both lists, and a state that silently takes a different route would produce a misleading screenshot.

I'll add a small helper next to shareSheetSettled that returns the common prefix with the caller's extra steps appended. Each entry then keeps only what is particular to it. A helper that takes the tail seems better than a constant prefix that callers concatenate themselves: the entries read as one call, and the comment can say plainly what state the steps start from. I'm not folding duplicatesBookOn into it. The device idiom belongs to a different column of the entry, and the share-sheet-updating state uses a different book, so the helper should cover only the steps. The lists are QList of std::function over QQuickWindow, so QList's operator+ keeps the order intact, with the prefix first and the extra steps after.

The test file gets the same treatment in parallel, with exportEveryoneIn replacing two copied blocks. Because QVERIFY inside a helper only returns from the helper, the callers check QTest::currentTestFailed() before going on. Here there is no such concern, because the steps are plain data. Behaviour should stay identical. To confirm it, both share-sheet-duplicates-kept and share-sheet-duplicates-tablet should still reach their states and produce the same screenshots as before. It also needs a check that the step sequence for each entry matches the old one exactly, in particular that shareSheetSettled still runs before the switch is clicked or tabbed to.